The game's 800 x 600 picture is only fitted to the screen once, when the device starts: full screen is chosen at launch, and scaling is left to the renderer's logical size. The player cannot usefully resize the window or switch in and out of full screen while playing. The picture must stay whole, centred and scaled with black bars in whatever window or screen size results, and mouse positions must land on the right point of the picture. The fitting should also work in the headless backend so tests can check it without a real display.

Today InitDevice does two things about the screen. If the platform asks for full screen, it looks through the window's display for an 800 x 600 mode with 4 bytes per pixel, switches to it with SDL_WINDOW_FULLSCREEN, and falls back to SDL_WINDOW_FULLSCREEN_DESKTOP when none exists. Then it calls SDL_RenderSetLogicalSize with kWidth and kHeight, so SDL scales the picture and maps mouse events into back-buffer pixels. That only happens at start-up. The platform side clamps mouse positions to the 800 x 600 range and trusts the renderer to have done the mapping.

This stops working once full screen can be toggled at runtime and the window can be resized. The mode search and the full-screen calls belong with the window, so the platform code can call them again when the player switches. I plan to move FindExactMode there and call platform::EnterFullScreen(true) from InitDevice, failing with "cannot go full screen" as before. Logical size also hides where the picture sits. The headless backend's renderer draws only to an 800 x 600 offscreen surface, so it cannot map window pixels to picture pixels the same way, and tests cannot see the geometry.

I would rather compute the letterbox myself with a plain function, FitLetterbox, that takes an output size and returns x, y, w, h and a scale. When the output is at least as wide as 4:3, the bars go at the sides: the height is kept, and the width is h times kWidth over kHeight. Otherwise the bars go above and below. The products run in int64_t so large outputs cannot overflow. An exact 4:3 output takes the first branch and gets zero-width bars. A zero or negative size returns the default box, 800 x 600 at the origin with scale 1. Integer division rounds down, so an odd leftover pixel shifts the centring by at most one pixel.

The result is stored in a view member, and a new FitPicture applies it. FitPicture first invalidates the frame so the next scene is drawn in full. In headless mode it fits to the modelled output size and touches no renderer. Otherwise it reads SDL_GetRendererOutputSize and returns early, leaving view alone, if there is no renderer or the call fails. Since SDL scales the viewport rectangle by the current render scale, I reset the scale to 1, set the viewport in real pixels, and then set the scale to view.scale, so drawing at 800 x 600 fills the box. InitDevice calls FitPicture where it used to set the logical size.

Other code has to follow. The window event handler should call FitPicture on SDL_WINDOWEVENT_SIZE_CHANGED. Mouse messages should go through a window-to-picture mapping based on view instead of the bare clamp. The headless Reset should put view back to its default, and the headless helpers need a way to resize the modelled window. I still need to check that the full-screen keys and the remembered windowed size in the platform code agree with this, since size events from a full-screen switch can arrive late.

Tests should cover FitLetterbox on its own for a wide output, a tall output, an exact 4:3 output and a zero size, checking offsets, sizes and scale. In headless mode they should resize the window, move the mouse in window pixels, and check that it lands on the expected picture point and is clamped in the bars. A further check should confirm that Reset restores the default view.